Settings that belong together are saved one key at a time today, and each key replaces the INI file separately. If the process stops partway, the file holds a mix of old and new values. For example, the host from one answer can end up paired with the credentials of another, or the turnstile connection can come back half-written. Callers need a way to write several keys to one file so that all of them land in a single replacement or none do. A newly created file must still be able to get owner-only permissions.

Today each TIniFile write or SaveConfigFile call rewrites the file and renames it into place. That makes a single write all-or-nothing, but a group of writes is not. TKRDBManager::SaveSettings writes six keys through six replacements. ApplySettings fills in missing keys one by one in a file the ERP shares. The turnstile SaveSettings creates an empty owner-only file first and then writes five tagged values separately. An interruption anywhere in those sequences leaves a file that connects with values nobody chose.

I want a batch object in the INI header that queues writes and applies them in one Commit. I considered having callers build the whole file themselves, but that would lose what the store already guarantees: only the needed lines change, and the encoding and permissions are kept. So the batch should reuse that write path and only collect writes. Each queued write carries its section, key, value and an ifAbsent flag. The ifAbsent flag matters for ApplySettings: "if absent" has to be judged against the file as Commit finds it, not as it was when the write was queued. A name or value the store would refuse should raise when it is queued. An encoding failure can only be detected at Commit, when the file's encoding is known. The turnstile code's pre-creation step has a window where the file exists but is empty. It should be replaced by an optional permission that Commit applies only when it creates the file, while an existing file keeps its own permissions.

Tests should pin down several behaviours. A failed Commit leaves the file byte-for-byte unchanged. Nothing reaches disk before Commit. Several ifAbsent writes combined with one overwrite in the same batch behave correctly. A new file gets the requested permissions. The new turnstile test also checks that reading defaults writes nothing, so the load path must stay read-only.